Requests and responses each parse Content-Length and Transfer-Encoding with their own copy of the same logic. Both sides should read body framing by one shared set of rules, so a fix to one cannot quietly miss the other.

Today ScanRequestHead and ScanAnswerHead each match "content-length" through ContentLength, mark the head malformed and return when it fails, and set chunked via ContainsWord on "transfer-encoding". The answer side also keeps its own hasLength and chunked locals. I want one helper that takes a header line into a small framing record and reports whether the line was a framing header. The record holds an optional length, a chunked flag and a malformed flag. The optional keeps "no Content-Length" apart from a length of zero, which the answer side needs to choose between Length and UntilClose. The request side can still use value_or(0). Once malformed is set, it stays set.

Both callers still return at once on a malformed length. A repeated header lets the last one win, as it does now. On the answer side, contentLength is now assigned only when the body ends up as Length, so I should check whether any reader uses it for chunked or no-body answers. Tests should cover a bad length on both sides, a request with no length giving zero, chunked taking precedence, and HEAD or no-body statuses.